The main window calls the codec engine's C API directly. It starts the engine, sets its work folder and toggles the abort-loading flag as raw integers, and these calls are spread across more than one source file, each of which includes the engine header. This leaks engine details into UI code and makes misuse easy. The window should talk to the engine through one small, typed interface instead, with the same behaviour.

Right now the MainWindow constructor calls Engine_Startup(1, 1) and then Engine_SetWorkFolder with settingsFolder() converted to UTF-8. The destructor brackets m_addFileThread.reset() with Engine_SetAbortLoading(1) and (0). In the other MainWindow source file, StopAddFileThree and AddFileComplete toggle the same flag. Every one of these needs orlcodec.h, the startup and abort calls pass magic integers, and the work-folder call needs a manual QString-to-char conversion at the call site. I'm wrapping them in a small EngineSession facade. It has a start taking a QString folder, which keeps the startup arguments and the UTF-8 conversion in one place, and a bool setAbortLoading. The UI files then include only that header and drop orlcodec.h.

The ordering must not change. Abort goes true before the worker is destroyed and back to false after, so a blocked load exits and later loads aren't poisoned. Other files that call Engine_* still need a look, and the wrapper needs its own implementation file and build entry. A test should pin down that start forwards the folder unchanged, including non-ASCII paths, and that setAbortLoading maps true and false to 1 and 0.